The load generator rebuilds the same initial-data RPC header for every simulated client, and the connection code writes message headers in two separately maintained places that already differ. I want the per-client send to be cheaper and the message framing kept consistent between paths.

Right now CSyncLoad::SendInitialData writes ID_RPC_PLUGIN, RPC4_CALL, the compressed "RPC_InitialData" name and a false flag, then aligns, for every client. That prefix never changes, and the string compression is the costly part. I'll build those bytes once, probably where CSyncLoad is set up (that still needs a look), and copy them in with WriteAlignedBytes. The copy is exact only because the prefix ends on a byte boundary, and that alignment is already in the old sequence. A test should confirm the resulting message is byte-identical to the old per-client construction.

In CLoadConnection, Send writes the ordering fields only for sequenced reliability, while SendReliable also writes the reliable number and handles ordered messages. I'll move both into one WriteMessage that increments m_uiNextReliable itself. SendReliable must therefore read the number before writing, not post-increment it. Sequenced messages must reuse the current ordered index, and ordered ones must reset the sequence and advance it.